Dialogs behind the dialog seams treat threads differently. The message box carries its own hop to the window's thread, but the database chooser, the connection parameters and the discount and procedure authorisations open on whatever thread asks. Every seam dialog should follow one window-thread rule and name itself when that rule is broken.

Today showMessageBox checks onWindowThreadNow() itself. Off the window's thread it re-enters through onWindowThread and waits for the answer. On it, it calls the seam's active() handler, or falls back to closedMessageBoxAnswer(request.buttons) when none is installed. The other seam users only call active() directly, with their own fallbacks: -1, nothing, or false. None of them looks at the thread. The error dialog is moving to requireWindowThread inside its onWindowThread work, so an off-thread dialog gets reported and raised rather than left running on the wrong thread. The seams should follow the same policy in one place, not in a copy per caller.

I'm giving DialogSeam a human-readable name at construction ("caixa de mensagem" and so on) and an open() that returns an optional. It is empty when no handler is installed, so each caller keeps its default through value_or. The void seam just calls open(). The thread handling then lives in open(), which still needs checking: the message box's comment about being shown on the window's thread with the job waiting must stay true, so open() probably hops over as the box did. The include of window_thread.h goes from this file. Tests should pin down three things: a box asked for from a job still shows on the window's thread, the no-handler defaults are unchanged, and any off-thread refusal names the dialog.